The stuck-disk GUI test claims to check that the status bar stops saying "Recording waits" once a held recording start goes on, but that check is weak. Between the held start and reading the status, the same scenario also takes a snapshot and changes the view, and either can put its own text in the status bar. The check can then pass even if the waiting message would have stayed. I want the test to show, with nothing else in between, that the waiting message goes away when the start proceeds, while still covering the snapshot and view-change behaviour during a held start.

Today recordingsHeld does everything on camera 1 in one pass. It holds the recordings folder behind recordingsShare and toggles recording on camera 1. It records the status text and whether the cell shows "REC starting". While the start still waits, it snapshots camera 1 and opens a tab for camera 0 alone. Only then does it open the share, wait for camera 1 to start and for a view event without ",1,", and store statusNow() as statusAfterStart. The test then expects that text not to contain "Recording waits".

That expectation says little. The snapshot and the view change run after the waiting status was set and before statusAfterStart is read. A snapshot probably reports itself in the status bar, so the waiting text may already be gone because something else overwrote it, not because the start went on. If the code failed to clear the wait message on start, this test could miss it. The status check needs a held start whose release is the only thing that happens before the status is read.

The cleanest way is to split the scenario rather than reorder it. I could move the status read before the snapshot, but the snapshot and view change have to happen while the start is still held, so the read would come before the release and prove nothing. So I'll make two phases. The first, recordingWaits, holds the recordings folder on camera 1, records the waiting status and the starting cell, opens the share, waits for started(1), and reads the status. The second, recordingsHeld, holds the folder again behind a new gate, recordingsShareAgain, and starts camera 2. While that start waits, it snapshots camera 2 into the free shots folder and switches the view to camera 0. Then it releases the gate, waits for camera 2 to start, and waits for a view event without ",2,". A fresh gate matters because recordingsShare has already been opened and can't hold a second time.

Using another camera means CAMERAS goes from 3 to 4. The no-thread scenario moves from camera 2 to camera 3 so it doesn't meet a camera that is already recording, and the final startedAgain check becomes started(3). The teardown that opens the gates after gui_run has to open recordingsShareAgain too, or an early failure could leave the driver blocked and the join would hang. The header comment should say the status names what the start waits for until it goes on.

Some expectations stay as they are. recordStarts[0] is still camera 1's recording under recordings, since camera 1 still starts first. waitStatus and startingShown still come from the camera 1 phase. The shots count stays 1 + SNAPSHOTS_WAITING + 1, because the held phase still takes exactly one snapshot, now camera 2's, so only the message changes. viewsAround and its two find checks switch to camera 2 and ",2,". Whether viewsAround's second argument and the ",N," search mean the same camera index still needs a look, though the old code used 1 with ",1,".

The test should then pin down four things. The status bar no longer says "Recording waits" after a start that nothing else disturbed. A snapshot to the free folder is written while a recording start is held. The view the core is told keeps the waiting camera until its start and drops it afterwards. A start with no thread fails with the reason, and the next click starts that camera.